Saving a shared table view in an archived project still succeeds today, even though an archived project should accept no changes. Sharing a project view there should be refused as forbidden. Views the team shared before the project was archived should stay listed for the people who can see them.

In listShowsOnlyVisibleViews the fixture sets up Priya's project-scoped "Priya team" view in northgate through the normal create call and expects status 200. But northgate is an archived project, and sharing a view there is a change to that project. Once the service refuses writes to archived projects, which probably needs its own look in the preset handling, the request should get 403. That breaks the fixture: the later listing checks rely on this view existing. I could move Priya's view to a live project or unarchive northgate, but then the test would no longer cover a view that lives in an archived project, and that is the case worth keeping.

So I assert the 403 and then put the row in place directly with m_service.execute. The INSERT into data_table_presets fills id, name, scope, table_key, organisation_id, project_id, created_by, config and the timestamps, and takes created_by from the users row matched by Priya's email. This stands for a view saved before the archive. I need to check that these columns match the current table and that the later expectations still find the view under this name.